When a translator fails an import, the error only says "Error! Cannot import file." It does not name the file, and any message the translator raised pops up in a separate box. Users, especially when importing many files, cannot tell which file failed or why. The failure message should name the file and include the translator's reasons.

Today the host shows a fixed "Error! Cannot import file." when the translator returns failure. Messages the translator raised through kx::MessageBox while it ran go out on their own, before that box. The x.boom case in the host test expects only the `unexpected` text. I want to capture the translator's plain OK-box messages while it imports. If the import fails, they go under "Error! Cannot import file 'PATH'." as its reasons. If it succeeds, they are passed on unchanged. Questions, meaning anything with more than an OK button, still go straight through the previous hook, because the translator needs their answer.

So the test expectations change. x.fail now names the file. For x.boom, the "translator failure" line raised by the fake translator appears after the host's `unexpected` text, set off by a blank line. The counts of nodes left stay at 1 and 0, since the host still removes nothing. The lookup failures keep their old texts, which the test should continue to check.